When the message store is cleared while a find is still running, the search thread can go on reading a store that is changing under it. The same goes for the background Copy and Save As jobs. Clearing should first cancel these jobs and wait for them, so they never read a store mid-clear. A search should also report when part of the messages could not be read.

Today FindWindow's thread lambda captures `this` and calls findMessage on m_store, the shared MessageStore. The only cancel-and-join is the private stopThread, which runs from the destructor and from searchDone. Nothing outside the window can stop a search and wait for it, so clearing the store can race with a running search. I'll make it public as stop(), commented to be called before the store is cleared. The thread will search through its own m_store.reader() instead of the shared store object. The commands class gets a stopReading that stops the search and the Copy and Save As jobs, which probably also read the store. Whoever clears the store still needs to call it; I need to check that caller.

The reader can fail on part of the messages. findMessage's result probably needs to carry an unreadReason, and searchDone should put that reason first in the status. Then a "not found" reads as "not found in the rest," and a hit still shows its row and wrap note. A cancelled search still shows only "Search cancelled." Tests should cover these cases. Clearing during a search must join the thread first. stop() with no thread must return at once. An unread part must give the combined status text.